The logo planning tests have become padded with cases that exercise the same paths as their neighbours, and the same has happened across several other test files. Near-duplicate rows make the tables hard to read, slow down review and hide which boundary each case is really there to guard. I want the logo planning tests cut back to one case per distinct behaviour: band tiling at the strip-size boundaries, half-to-even rounding and truncation in the geometry, and each distinct kind of font record. The coverage of the behaviour itself must stay intact.

Right now the band tiling test walks seven heights. The ones that matter are the edges where the strip size S steps up: 509 still gives S of 1, 510 gives 2, 765 gives 3. There is also 1 as the smallest case and 2000 as a large one. Height 255 with S of 1 and height 764 with S of 2 sit inside ranges that 509 and 510 already cover, so they add rows without adding a boundary. I keep the five that mark a transition or an extreme.

The geometry test is named for half-to-even rounding and truncating division. In its current table, 5400 over 15 gives exact division, 29 over 15 gives truncation to 1, and 14.5 over 15 shows that the twips value rounds half-to-even before dividing, giving 0. The 7.5 and 8.5 pixel sizes show that rounding is applied to the divisor as well, both giving 37 for 300 twips. The 5400.5 and 5401.5 rows repeat the 14.5 point at a larger scale, and 375 over 15 is another exact division. With those three gone, each remaining row still stands for a distinct rule, and the test loop still checks both H and W from the same table.

The font record table has a plain MS Sans Serif 8.25 row: not bold, not italic, charset 0. Other rows already cover a regular weight with zero flags, for example the 14.5-point "X" row, as well as the bold, underline/strikeout and charset-masking cases. That row repeats them, so it goes. The truncation of the face name to 31 characters and the overflow at 40000 points stay as they are.

The standalone MulDiv test in this file is a bigger cut. It checks rounding half away from zero, a zero divisor giving -1, and 32-bit overflow giving -1. The height column of the font record cases, for example 14.25 points at 96 dpi giving -19, shows the rounding MulDiv produces on the path the logo code actually uses. This file is about logo planning, so a table of general MulDiv properties does not belong here. Before dropping it I still need to check whether that helper's edge cases are guarded anywhere else. If they are not, they should get a home next to the helper rather than in this file. Once the test is gone, climits is needed only for INT_MAX and INT_MIN in that table, so the include goes with it.

The same trimming applies to the neighbouring suites. The Linux drive tree loses fixtures that only one assertion touched, and the expected drive list drops "sdg" to match. The toolbar hit test drops the loop over ButtonLeft and keeps a table whose comment states the gap and half rules. The disk info, zip drive list and label text tables shed duplicate rows, and the zip list's expected last entry becomes "/dev/sdb". In each case the expectations have to be adjusted together with the fixtures they depend on, or the tests will fail for reasons that have nothing to do with behaviour.

What the trimmed tests still pin down is exact: the pass count and S at each size threshold, half-to-even rounding on both the numerator and the divisor, truncating division, and the distinct font record fields. Those are what a regression would break.